The UI controller interface is gaining the ability to save scan results, load a saved scan, remember the save folder, suggest a file name, detect another running copy and close the application. The fake controller that UI tests run against does not yet support any of this, so the fake no longer satisfies the interface and screens that save, load or quit cannot be tested. The fake needs a predictable, recordable version of each of these operations, with the progress and suggested file name settable from a test.

The fake already records calls into m_calls, answers starts through its Start helper and keeps its state under m_mutex. The interface now declares pure virtuals for beginSaveOrRestoreNode, RestorPostUIUpdate, GetSaveorRestoreProgress, SavePathToPList, GetSavePath, GetSaveFileName, IsAppRunning and CloseApp, so the fake must implement them all or it stops compiling. I follow the existing patterns instead of inventing a new mechanism. The start call goes through Start with a description that includes the save flag and both paths, so it is recorded and answers whatever the test configured. The poll and CloseApp are only recorded with a "ui:" prefix. CloseApp also answers true, and IsAppRunning answers false, so the quit path is never blocked.

Progress comes from a small SaveProgress record that defaults to total 100, current 0 and code 0. A SetSaveProgress setter lets a test walk it forward. The saver flag is ignored because one record serves both the save and the load. Each output pointer is written only when it is non-null, since callers may want just one value. SavePathToPList records the folder and keeps it in memory, and GetSavePath returns it, empty until something has been saved. The file name defaults to a fixed "Untitled_…" string so assertions do not depend on the clock, and SetSaveFileName can override it. Every state read and write happens under m_mutex because the poll threads probably read progress off the main thread.

Tests should pin the recorded call texts, the start answer, that the progress comes from the setter, and that the save path round-trips.